When I change a setting on the DWU station, such as an option, the milling time, pause time, start delay, stroke timeout or cleaning cycles, the display sometimes jumps back to the old value. A read reply that was asked for before the write arrives afterwards and overwrites the value I just wrote. The written value should stay on screen until a reply that truly reflects the station's current state comes in.

Today DWUAntwortAuswerten assigns every good frame with DWUAntwortZuordnen, signals liveness, then decodes and stores it through DWUAntwortDekodieren, whatever the frame's age. A late or owed read of a setting therefore brings the pre-write value back. DWUAktion.antwort only learns whether the assignment was Spaet. I will record writes per setting in DWUBlockSenden and check each reply before decoding. To do that I need the payload of the request that was open when the frame arrived. I capture it before DWUAntwortZuordnen runs, because that call may mark the request answered. I strip the two leading bytes and the trailing byte, which is the same slicing the decoder uses.

If DWUGehalten says the frame is held, I return after lebenszeichen, so liveness still counts. A reply assigned as anything other than Offen is dropped while a hold stands. When the open request is the write itself, its read-back is kept only if it names the written setting. A reply to a read sent after the acknowledged write releases the hold. I pass the full zuordnung and the open payload to DWUAktion.antwort. Tests should cover a stale read after a write, the write's own echo, a read after the acknowledgement, a write that is never answered, and clearing of holds in DWUMeldungenVergessen.